The outline tolerance has only a lower limit today, so someone can ask for a very coarse fit. The arcs then stray visibly from the tooth, and a short fillet cannot hold arcs as long as the tolerance. The tolerance should be capped at a hundredth of the module, and refusals should name both limits.

Right now OutlineToleranceAccepted checks only that the tolerance is finite, positive and at least LeastFitTolerance(p). Nothing stops a tolerance of, say, a whole module. The arcs would then stray visibly from the tooth. And no arc may be shorter than the tolerance, which a short fillet cannot give. The refusal texts pass 0 as the upper value to FormatFieldText, both in FormatToleranceRefusal and in ResolveOutlineChoice. I want a named upper bound next to LeastFitTolerance, set at 1e-2 * module. That is a hundred times the 1e-4 * module default and scales with the gear the same way. I'll declare it in this header and use it in the accept check and in both messages.

The bound should be inclusive, so exactly 0.01 * module passes and anything above it fails. The usage text for --tolerance should state the cap. The ResolveOutlineChoice comment should say "outside" the range rather than "below" it. The rule text behind kTextRuleOutlineTolerance probably needs a look so it shows the upper value instead of ignoring it. Tests should cover the edges: exactly the cap is accepted, just above it is refused, and the default is still accepted.